The database program has no way to open its report initialisation window. The expert window offers a report action, but nothing is set up to answer it. Users need that action to open the report window, built on the program's data module and settings, so reports can be prepared.

BaseProgram creates the data module and the expert window, then the other windows such as tip, test, archive and SQL, and keeps them alive until the program ends. The report window is not among them, so the expert window's report action has nothing to open. I will add a TFInitReport pointer next to the others, with a reports() accessor. In create(), after setDataModule, I will build it from the data module, the settings and the expert, and parent it to the expert so Qt deletes it. Then I will register an onReport handler on the expert that calls exec(), which shows the window modally.

I create it directly in create() and not in createChildren(), because the report window depends on the expert and on the data module being attached to it. I still need to check that onReport exists with this signature. A test should confirm that reports() is non-null after create() and that firing the report action runs exec().